The message-base code now has separate *.MSG and Squish parts. To find the next free message number, the *.MSG side still opens and reads the host directory itself, with its own path translation and error handling. Platform code should offer a simple way to get every name in a DOS directory as it stands now, so that callers stop doing raw directory reads.

Today the directory scanner offers list_directory, which builds full DirEntry records through make_entry and drops files that have vanished. The old msgbase highest_msg_number did its own opendir/readdir after to_host_path, setting doserrno from errno when opening failed. Now that it moves into its own *.MSG file, I want that raw host access to live next to the other directory code. So I'm adding read_directory_names, which only returns names. Going through list_directory would stat every file, and all the caller needs is to match names like NNN.MSG.

The new function clears the vector first and returns false if path translation fails. An empty host path opens ".", as the old code did. A failed opendir sets doserrno. Every readdir entry is kept, including "." and "..", because the caller filters names itself. This needs includes for dirent.h and cerrno. A test should check that an empty directory gives "." and "..", that a missing directory returns false with doserrno set, and that names keep their case.